The calendar's day grid is hard to use without a mouse or screen reader. There is no way to move between days or months from the keyboard. Weekday headers, the schedule list and the day-entry heading have no spoken names. Opening a day does not put focus in the memo box. These should work for keyboard and assistive-technology users.

Right now the header declares the 42-odd day cells (rekovabas::cellCount) as MouseUpLabel pointers. They only react to mouse releases through Label2_MouseUp, so keyboard users cannot reach or move across days. I plan to switch the array to a day-cell label type that can take focus and report itself properly. I also want a separate DayGrid object, held in a new member next to Label2, that owns arrow-key navigation over the whole array. I prefer one coordinator over putting neighbour logic in each cell, because crossing a month boundary has to ask wincal to step the month. It raises monthStepWanted, which I route to stepMonth with Qt::NoModifier. After each drawMonth it needs monthDrawn(year, month, date) so it knows where the valid days lie.

Around this, weekday headers get accessible names and List1 gets one too. Label3, Text2 and List1 use the readable font. The entry heading is fitted rather than only adjusted, and it becomes Text2's description. A left click moves focus into Text2. Tests should check wrapping at the first and last day into adjacent months. They should also check that focus lands on the memo after a click.